The settings vocabulary keeps the names of settings sections (such as the remembered-files list and the options section) in the same flat set of string constants as the individual option entries (the last text file, the last RTF file, the seconds interval and so on). Nothing stops a caller from passing an option name where a section is expected, or the reverse. Sections and option entries should be told apart, with each option entry described once. The recent-files tests must keep pinning exactly the same behaviour under the new vocabulary.

Today everything goes through `key::`. The recent-files code reads and writes `key::kMerkListe` as a section, and `Recentindexlesen` stores the chosen file under `key::kDatei1` or `key::kDatei2` through a free `saveOption`. The tests mirror this. The fixture's `recent` and `store` helpers take `key::kMerkListe`. The opening test keeps a table of `std::string_view fileKey` filled with `key::kDatei1`/`key::kDatei2`, and a fixture helper `option(...)` takes the same kind of key. A section and an option entry are the same type of thing to the compiler. That is the problem I want gone.

I am splitting the vocabulary. Section names become plain names under a section namespace. Option entries become descriptors under an option namespace that carry their `name` and know how to `save` themselves into the store. In `Recentindexlesen` I stop writing `state.Buch` first and calling `einlesen`. Instead I read the path into a local, ask `kindOf` with the RTF-prefix rule whether it is RTF, save it through the matching descriptor, and hand the path to `form.openFile`. The module's other reads and writes of the list only change their section argument.

In this test file the section uses become `section::kMerkListe` and `section::kOptionen`. Direct lookups become `option(option::kDatei1)`. For the case table I keep a `std::string_view` and fill it with `option::kDatei1.name`. The two descriptors are probably not one common type that sits nicely in an aggregate, and a name is all the table needs. That means the fixture's `option` helper probably has to accept both a descriptor and a bare name. I still need to check that helper before relying on `option(cases[i].fileKey)`. Keeping a descriptor pointer in the table would also work, but it adds noise for no gain.

The edge cases must stay exactly as they are. `/x/b.RTF` is RTF despite the upper case. `/x/c.rtfd` is also RTF, because only the first three letters of the extension decide. That is the point of the prefix rule rather than an exact-extension match. `/x/d.htm` and `/x/e`, which has no extension, go to the first file slot. A missing entry, `mnuRecent8`, still stores the fallback text "Nicht gefunden." under the first file option. The current book then falls back to `TIPP_DES_TAGES.TXT`. Since that text has no RTF extension, the text-file slot is the right one.

Other code moves with this. The open-command tests use the same section and option names, with the same string comparison on `.name`. The option-menu tests switch their `option(key::...)` calls to descriptors. The recent-files module needs the section change plus the reworked index read. Anything else that still spells `key::` will need a look.

The tests should keep pinning the same contract. After each recent entry is opened, the options section holds exactly one entry, the file path under the option for its kind. The remembered list itself is left byte-for-byte unchanged. The random source is reseeded, meaning the file was really read. `Recentindex` matches the menu number and `Recentzahl` stays 5. The rebuild and clear tests should go on showing that entries stop at the first gap and that clearing on OK empties the whole section.